The catalogue field-listing code decides whether a data source is ODBC by comparing the kind name against the exact string "ODBC". The query error type it catches is also one the rest of the project is moving away from. So a kind spelled or cased slightly differently, for example with surrounding spaces already trimmed elsewhere but a different case, misses the ODBC first-record probe. Failures raised under the new SQL execution error type also escape the "no fields" fallback. Field listing should recognise ODBC sources the same way the other catalogue and conversion code does. It should also treat unopenable statements consistently again.

Right now GetListaCampos and CamposDaTabela each decide on the ODBC path with a literal equality test against "ODBC". On that path they pick the row-limit word by probing the source with MontarSQLPrimeiroRegistro. Otherwise they take PalavraLimiteDoTipo. Failures to open a statement are caught as DbQueryError in three places: the probe loop in MontarSQLPrimeiroRegistro, the camposDoComando call in GetListaCampos, and the one in CamposDaTabela. In each case the fallback is quiet: try the next candidate, or return an empty list or empty TFields.

The surrounding code is moving to two shared pieces. Kind checks go through IsKind with the DatabaseKind enum from common/connection/database_kind.h. Query failures are thrown as ErroExecucaoSQL, as the table listing code now does and the create-table code now catches. If this file keeps the string compare, it drifts from how catalog_tables and the conversion run classify kinds. If it keeps catching DbQueryError while the layer underneath throws ErroExecucaoSQL, the probe loop stops falling through to the next candidate. An unopenable table would then propagate an exception instead of yielding no fields. That second point is the real behavioural risk, so both of these have to move together.

I could add a local helper like the firebirdOuInterbase function the conversion run used to have. But that is exactly the pattern being retired, so I include database_kind.h and call IsKind(ATipoBase, DatabaseKind::ODBC) and IsKind(tipo, DatabaseKind::ODBC) directly. I leave PalavraLimiteDoTipo, GetClasseConexao and the colchetes logic as they are, since they take the kind string and aren't part of this. The comment on camposDoComando mentions the error it raises, so it must name ErroExecucaoSQL too. Otherwise it will mislead the next reader. CamposDaTabela already trims the kind from conexao.settings(). How forgiving IsKind is about case still needs a look, so I don't promise more tolerance than it gives.

A test should pin down several things. An ODBC-kind connection still goes through the first-record probe, and a non-ODBC kind uses PalavraLimiteDoTipo. When every probe candidate fails with ErroExecucaoSQL, the loop tries them all rather than throwing. When camposDoComando raises ErroExecucaoSQL, GetListaCampos returns an empty list and CamposDaTabela returns empty fields, instead of an escaping exception.